When an RTF body's LZFu stream runs out before its end reference, the reader still writes out what it decoded, but the database's damage count does not include it. The decoder records the damage in a tally of its own that nobody reads. A cut body should be counted as one damaged value along with the rest of the database's damage. Whole streams, MELA bodies and streams stopped by their output bound should not be counted.

Today `CLzfuDecoder::Finish` calls its own `PassOverDamaged` when `ended_` is false. That lands in a private `CDamageCounts`, which is lost when the local `lzfu` in `DecompressRtfToFile` goes out of scope. So `decoder.Damage()` on the reader never shows a cut body. I could have the caller merge `lzfu.Damage()` into its own counts. I would rather the decoder not depend on the ESE damage types at all. It should only report that it was cut, through a `cut_` flag exposed by `CutBeforeItsEnd()`. Then `DecompressRtfToFile` checks it after `Finish()` and calls `decoder.PassOverDamaged(DamageKind::kValue)`. The header can then drop its `damage_counts.h` include. The flag must stay false when decoding stopped at the output limit or because the sink refused, since those are not damage.

While in this file, I am also rewriting the bounds tests in `FileContainsLzfuMagic` as differences against `size`, so no sum of `windowAt` and an offset can overflow. They keep the same meaning as long as `windowAt` stays at or below `size`. I am also replacing the bare `formatRevision >= 17` with `HasNewerLayout`. I still need to confirm that predicate means exactly revision 17 and later. Tests should pin down the decoder's flag for a whole stream, a cut one and a limit-stopped one. They should also check that the reader's `kValue` count rises by one for a cut body and by zero for a whole stream, a MELA body and a bound-stopped stream.